When a station cannot get its port, the board and the published line state report a bare "error" with a message string. They cannot tell a port that is missing or went away from a port another program is holding, or from a real burn error. The operator then has to read the text to know whether to plug something in or close another program.

A station should show which of these holds it, in the board row and in the published state. The operator-facing wording should match the console's. Waiting for a port should also leave a line in the station's log.

Today every failure reaches the board as a QString. Opened carries (bool, QString), Failed carries a message, and PortWaiting carries a "why". Each lambda in Bind then sets s->Status by its own rules. Failed leaves PortGone alone and otherwise forces Error. A Waiting state does not overwrite Done or Stopping, and Burning does not overwrite Stopping. QThread::finished turns Stopping, Waiting, Done, Burning, Starting and LedgerWaiting into Idle. LineReports squeezes all of this into a PortGone boolean and a failure string that is filled only when the row is in Error. The kind of failure is lost at the first hop, so nothing downstream can report a busy port.

The cure is to carry a structured TStationFailure through the thread's signals instead of text, and to keep it on the row as an optional Failure. LineReports can then hand the kind itself to TLineFacts, and LineStateOf can map it to a port-gone, port-busy or error state. A row that is PortGone through a lost device, with no failure object, still needs facts.Failure set to the PortGone kind. Otherwise the published state would lose it.

I could have added a busy branch to each lambda. But the transition rules are already scattered across seven handlers and are hard to test inside Qt connections. So I'll move them into one pure function, RowStatusAfter(status, event), in a row-status header together with the enum. RowStatusText goes to the shared station words, so the console and the board speak alike. In the board, Apply sets the status from that function and drops Failure whenever the row no longer shows Error, PortGone or PortBusy. That way a stale failure cannot colour a row that has restarted or gone idle. ApplyFailure wraps the failure case: it applies the event, stores the failure and writes FailureText into Message.

There are some edge cases. If a failure arrives while the row is already PortGone with a failure and stays PortGone, I want the port's story to remain on the row. So ApplyFailure returns early in that case, but the Failed handler still logs the new failure's text. A timed-out device keeps its own message and log line. It carries no failure object, and TimedOut is not one of the failure statuses, so Apply clears any old one. For the ledger I have to read whether the row was in LedgerWaiting before applying LedgerBack, because that is what decides whether the message is cleared.

Other code has to move with this. The board header and its TBoardStation need the optional failure and the new private helpers. The burn console has to take failure objects and feed the same TLineFacts. The line-state code needs the busy state and its word. The station thread's signals also change type, and that still needs a look. CurrentDevice now refreshes on both Waiting and PortLost, as before, but after Apply.

Tests should pin RowStatusAfter as a table. Waiting after Done stays Done. Stopping is held against Waiting and Burning. Ended sends the running statuses to Idle and keeps failure statuses. A busy-port OpenFailed gives a busy row, and Started clears it. On the board side, the tests should check three things: a busy port is reported as the port-busy line state, a PortLost with no failure object is still reported as port gone, and a failure after a lost port keeps the port's message on the row while its own text goes to the log.